The journal grid has three problems. Double-clicking a record does nothing. The column titles do not mark which column the journal is sorted by and in which direction. The current record is not shown selected at start, after a sort, or after a move made elsewhere. Users want double-click to open the record for editing, a sort mark on the sorted column, and a visible current row.

Today the grid only forwards single clicks, title clicks and Delete key presses. FollowCursor sets the current index with NoUpdate, so the selection never follows the record cursor. A move made elsewhere, a sort, or the first display leaves the current row unhighlighted. I will add a double-click signal, and the main form will wire it to the same handler as the edit button. For the sort mark, the header's built-in indicator flips on every section click, even when the click did not sort. So I will hide it by default and have the grid keep its own column and direction. After each title click I reapply them, and the main form updates them only when LogGridTitleClick really switched the index.

For selection, FollowCursor will clear and select the row, with two exceptions. It will not select when the user already has several rows selected. It will not select when the move came from the grid itself, which a flag set around MoveTo in currentChanged detects. Tests should check three things: the current row is selected after an outside move, a multi-row selection survives, and a title click that does not sort leaves the mark unchanged.